The offscreen scene and the PNG render path load the Earth map by a bare "Weltkart.bmp" name, so they find it only when run from the folder holding it. The interactive viewer already finds a map installed beside the executable. Offscreen and PNG rendering should find it the same way, from any folder.

Both OffscreenScene constructors call LoadEarthMap("Weltkart.bmp") when map is LoadMap. RenderToPng loads kEarthMap on its reader thread. Both resolve the name against the current folder only. CQUORView does better: it passes the current path and QCoreApplication::applicationDirPath() to FindEarthMap and falls back to kEarthMapName. Copying that Qt code to each caller would duplicate it, and the PNG reader thread may run before a QCoreApplication exists. So I am adding one shared, Qt-free helper beside FindEarthMap. It takes the working folder from std::filesystem::current_path and the program folder from reading the /proc/self/exe link, and falls back to kEarthMapName so the user still gets LoadEarthMap's message.

The error_code overloads never throw filesystem_error. On failure they probably give empty paths, and FindEarthMap skips an empty folder name. I also replace the viewer's inline lookup, drop its unneeded Qt includes, and drop the local kEarthMap constant. A test should run offscreen rendering from an unrelated folder and check the map beside the executable gets loaded.